Under the virtual clock, work done on another thread (reading a file, say) is not waited for. The loop either stops as idle or moves time forward, and its result lands at an arbitrary virtual time. Headless --clock runs and tests are then not reproducible. Work elsewhere should take no virtual time: the clock stands still until its result is back.

Today `runOne` and `runUntil` only call `takePosted`, drain whatever the other thread happens to have posted, and then run the earliest timer. `idle` reports true as soon as the queue is empty. So a result that is still pending on a worker thread races with the timer queue. If the worker is slow, the clock jumps to the next timer first. If nothing else is queued, the run ends before the result arrives at all. The scheduler base is gaining an outstanding-results count, so the virtual scheduler can use it directly.

My plan is a single wait step, `awaitResults`, that both loops use in place of `takePosted`. It first drains what has been posted. Then, while results are outstanding and nothing in the queue is due at `now_`, it blocks on a condition variable that `post` signals, and drains again after each wake. Calls already due at the present time still run first, and the clock does not advance while results are outstanding. I am choosing a real blocking wait over polling or treating the pending result as a timer, because the delivery time on the worker is unknown.

`idle` must also count outstanding results, so that `run` does not stop early. The wait predicate checks `posted_` under `postMutex_`, so a notify that happens before the wait is not lost.

The test should do three things. A timer at 5 starts worker-thread work. The test checks that the result runs at time 5, then the `whenResultsIn` callback, and only then the timer at 10. Finally, with no results outstanding, a `whenResultsIn` callback should still run on `runOne`.